Two runs that write their output files into the same folder at the same time can interleave putting those files in place. One run's results can then overwrite or mix with the other's. A run should wait while another run is putting files into the same folder, and while it waits it should say so through its progress reporting. The user should be able to cancel it during the wait without its existing output being touched. Once the other run finishes, the run should proceed normally.

Today a run puts its outputs in place with nothing to keep a second run out of the same folder. The outputs already get sensible permissions and follow a dangling link. What is missing is any exclusion between runs committing to one directory. The fix I want is a per-folder lock, a FolderLock built from a folder path with acquire and release. The commit step takes the lock before it touches the final files. The lock must be tied to the folder and not to each file, because a run can write several outputs and they should all land as one unit.

The wait cannot be a plain blocking acquire. The user must see that the run is waiting and must be able to stop it. So while the lock is held elsewhere, the run reports a Phase::Waiting progress and polls cancelRequested on its ProgressSink. If cancellation comes, the run ends as Outcome::Cancelled and leaves the existing output as it was. Probably this means Phase::Waiting has to be added wherever Phase is defined. The operations layer needs to try the lock repeatedly rather than block inside the kernel. Callers that pass no sink probably still need to work, and they would simply wait.

The test holds the lock itself through a FolderLock on the temp folder, standing in for the other run. It uses a sink that asks to cancel as soon as it hears Waiting. It checks three things: that waiting was reported, that the result is Cancelled, and that out.txt still holds the old line. After releasing the lock, a second run without a sink must finish as Done and write the new content.